The simulated backend handles keys on its own terms. A key goes to the active window, and a plain character is appended to a focused text box. Arrows, Tab, Backspace and Alt+letter are not handled the way the real screen handles them, so tests cannot cover focus movement, list navigation, editing or access keys typed while a text box has focus. Key routing should follow the same window rules as on screen. Timers should fire in exactly the same order and phase as in the Qt backend, so that headless runs are faithful to real ones.

Today `pressKey(int)` in the simulated backend finds the active form. If a `TextBox` has the focus and the code is 32 or above, it appends the character itself. The rest goes to the form by a route of its own. Nothing asks the form who owns the key. So Tab does not move focus, Alt+M in a text box would probably be typed as an "m", and a combo box gets no Up/Down or first-letter moves. Separately, the backend keeps its own timer machinery: `SimTimerPeer`, the `Tick` struct with generations, and `schedule`/`forget` over a latest-first vector. The Qt `TimerScheduler` carries a near copy of the same logic, so the two can drift apart.

For keys, the form model now decides through `Form::keyDown`, which returns a route. I'll route both `pressKey` overloads and the per-form ones through one helper that takes the target form and a full key press. When the model says `ToControl`, a static `editInControl` applies the edit the way a plain control would: typing and Backspace in a text box; Up, Down and first letters in a list. Doing this edit in the backend, not in the form, keeps the form free of widget editing that the real toolkit already does. The integer overload just wraps the ASCII code in a key press. Edge cases to watch: Return, Escape and Tab always belong to the window; Backspace in a combo box goes to the window; Tab on a form with an empty tab order arrives as a character; invisible controls are skipped.

For timers, I'll replace the private tick code with the shared `TimerSchedule`, built with a clock that reads `now_`. `step` then only asks for the next due time and fires it. I need to check that the shared schedule still voids ticks of stopped or restarted timers, keeps phase after a late tick, orders equal due times by start order, and drops ticks of destroyed timers. Tests should pin down each of these, plus Tab cycling, Alt+letter inside a text box, Backspace editing, and list moves.